When someone presses Rename or Remove on a home server's card in the devices & sync section, nothing tells them in words, by that button, what happened. A rename may have gone through, a removal may have revoked the server, or the run may have failed. When the relay administration tool is not installed, the only hint is a raw error that names a path on the machine. The person should get one plain sentence by the button they pressed, saying what changed or why nothing did.

Today the file turns a finished relay run into state. read_relay_answer parses the tool's JSON, answer_status gives the card its "Removed" or "Online · …" status, and record_admin_run applies the run. None of this produces a sentence for the person about their own press. Failures reach them, if at all, as the tool's stderr or the bounded_command error text. For a missing binary that text is a lookup path, which means nothing to a user.

I'll add two small pure functions beside answer_status, and the pane can place their text by the pressed button. admin_press_refused builds the "X was not renamed/removed: why." form, choosing the verb from whether the subcommand is kHomePeerRename. The pane can also use it directly for runs that never start. admin_press_answer takes the AdminOutcome and works through its cases. If the outcome is an error of kind not_found, it says the tool isn't installed and so servers can't be renamed or removed from here. Any other launch error passes its text through. A nonzero exit goes through command_message with a fallback about the server not being reached. Unreadable output gets its own refusal. On success, a rename reports the new name, falling back to the server name if no label is given. A removal says "revoked and removed" only when the answer reports decommissioned; otherwise it says only that the tool accepted the removal, so it doesn't claim more than it knows.

Keeping these functions free of pane state makes them easy to test and lets the header declare them for the pane. The pane needs a pressed field on AdminRequest and must remember the pressed request. When a removal takes the card away, the answer has to go by the next card's button. Tests should check the exact sentences for rename, decommissioned removal and the missing-tool case, and that each appears exactly once, right after the pressed control.